Every lesson window in the phases module repeats the same boilerplate: the "Ende1" close item, the "ESC1" Esc item, the "StatusBarHilfe" status bar and a private FormCreate. That boilerplate should be written once and shared. Each lesson window, including the metastable iron-carbon diagram window, should then only state its name and caption.

Right now TFormEKDmetastabil derives from lk::Form. It declares its own constructor and a private FormCreate, and it holds three members: the close menu item Ende1, the Esc item ESC1 and the status bar StatusBarHilfe. The siblings TFormEKDGesamt, TFormAllEKD, TFormGlueh, the ZuTyp windows and the ZTU windows repeat this exactly. The only thing that differs between them is the class name and the caption text, which probably sits in each FormCreate.

I'll add a shared lk::LessonWindow in lessonwindow.h. Each form then just passes its name and a Lesson(...) caption to the base constructor. For this class the caption is "Eisen-Kohlenstoff-Schaubild: metastabiler Zustand  (Austenit, Ferrit und Perlit)". It keeps the double space and is split across two string literals, so it must concatenate to exactly the old text. The component names Ende1, ESC1 and StatusBarHilfe need to stay stable inside LessonWindow, since other code probably looks them up by name; I still need to check that. Doing the common part in a base class is better than a macro, because it keeps the members typed. The old .cpp holding FormCreate and the constructor probably becomes dead and should go. A test should build each window and check its name, its caption, the Ende and Esc behaviour, and that the status bar is there.